When the player leaves the game while a jackpot presentation is still running or a free-spin feature is unfinished, the coins owed from those features are not settled before the exit credit is worked out and the record is saved. Those coins should be paid at exit so nothing is lost.

Today GameLifecycle::endGame marks the game as ending, plays the exit sound whatever the sound setting, credits what is owed through creditOwed, and saves the record only if it was loaded. It has no hold on the jackpot or free-spin features, so anything mid-flight there never reaches the bank. I want GameLifecycle to receive FreeSpins and Jackpots by reference in its constructor, next to WinPresentation. Then endGame can call jackpots.payAtExit() and freeSpins.settleAtExit() before creditOwed, so their winnings are folded in before the final credit and the save. The order matters: the jackpot goes first, since it probably lands in the feature win that free-spin settlement then collects. Each call is wrapped in attempt, like the other steps, so one failure does not block the rest of the shutdown.

Whoever builds GameLifecycle has to pass the two new references, and that still needs a look. Tests should pin that exiting during a running jackpot, or with free spins left, credits the bank exactly once and saves the right record. They should also check that an exit with neither feature active leaves the credit unchanged.